This tool program starts a full QApplication every time it runs. It needs to work as the program's child too. Any helper it spawns, like the database check, the table read or the script host, should run its one job before the GUI or anything else starts. That keeps child jobs from failing or doing unrelated setup when this program is the one started again.

Right now main here forces QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication and goes into makeProj and the conversion work. It never checks whether it was started as a helper child. The helper scheme is moving to a single entry point. StartChild re-runs the program itself, asking for a Job on the command line, and every main has to call the child hook before anything else. The header now says exactly that, so a main that skips the hook would start the whole program in place of the job. The table-read work this converter does probably goes through such a child.

The fix is to include HelperChild.h and call helper::RunChildIfAsked(argc, argv) as the very first statement. It goes before the environment tweak and before QApplication, so the child never touches Qt. When no child is asked for, the header says the hook returns at once, and normal runs are unaffected. The same call is going into the other mains: the GUI, the benchmarks and the script-host test. A test should start this binary through StartChild for a job and check that it runs the job and exits without going into the conversion.